When a user cannot open a serial device because of permissions, the tool always tells them to join the device's group with `sudo adduser $USER <group>`. It says this even when the group is root, has no name, or cannot read and write the device. In those cases joining the group would not help, and joining root is bad advice. The message should suggest joining a group only when that would actually work. Otherwise it should say who owns the device, its group and mode, and that a udev rule or the administrator has to grant access.

Today, when the open attempt fails with EACCES or EPERM, SerialPortProblem looks up the device's group through GroupOf. It then builds a single message: the device belongs to group X, so add the user with `sudo adduser $USER X` and log in again. If the stat fails, X falls back to dialout. The advice never checks whether the group's permission bits allow reading and writing, or whether the group is one a normal user should join. A device owned by root:root with mode 600 therefore produces an instruction to join root, which is wrong and risky to follow.

The cause is that the group's name is the only input. The decision needs three things from stat: the owner, the group, and the mode. I want to move the wording and the decision into a pure function, PermissionAdvice(owner, group, mode), that returns the full text. SerialPortProblem's helper then only does the stat, resolves the uid with getpwuid and the gid with getgrgid, and falls back to the number when no name exists. If the stat itself fails, it returns a plain "permission denied". I prefer this to extending GroupOf in place because a test cannot create a root-owned or dialout device. With a pure function, the decision table can be tested directly with made-up owners, groups and modes.

The rule is as follows. The join advice appears only when the group bits grant both read and write, and the group is a nameable, joinable one. It must not be root, and it must not be a bare number, because a gid with no name cannot be joined by name. Every other case reports "belongs to the user A and the group B with mode NNN". It then says that no group a user should join may open the device, and that a udev rule or the administrator must grant access. The mode comes in as a full st_mode, including the character-device type bits, so only the permission bits are printed in octal. For example, 020660 shows as 660. Both forms start with "permission denied: ".

For the tests, I want a data-driven case that covers the following:
- dialout and uucp with 660 give the join text, including its double space before "and log in again".
- root with 600 and root with 660 give the ask text, because root is never a group to join even when it may write.
- tty with 620 gives the ask text, because the group may write but not read.
- a numeric group 1234 with 660 gives the ask text.

The test also checks that "adduser" appears exactly when the expected advice contains it, so the refusal form can never leak the join instruction. The existing end-to-end check chmods a temporary file to 000 and used to expect "sudo adduser $USER". With the new rule it must expect "with mode 000" instead, since no group can open a mode-000 file.

Other things need attention. The test target must compile and link the new source, and the CMake or equivalent lists still need a look. The test file also includes the new header directly.

While in this file, I also want the progress output's time estimate pinned down. The test injects 60 ms late replies through the simulator faults and reads cards up to 50. The first progress line must not mention time left. At least one later line must match "N of 50 (P%), S s so far, about T s left", with N strictly between 0 and 50. This needs QRegularExpression in this test.